The stock lists keep their own filter and result types, with date ranges, partner, item, category, salesperson, store, currency, type, angle and show-zero fields, plus a columns-and-rows result. Other list windows in the masters area probably use the same shapes. Keeping a private copy here means the two can drift apart, and the stock list window can't share filter-dialog or grid code with the rest. The stock lists should use the same filter and result shapes as the other lists and keep their present behaviour.

Right now this header defines its own StockListFilter struct. It holds asOf, the from/to pairs for date, partner, item, cat, cat1 and salesperson, a picked items list, store, currency, type, angle and showZero defaulting to false. The header also defines StockListRows, which holds the column names (filled even when no row comes back) and a vector of QSqlRecord. stockListQuery and runStockList take and return these types. From the shape, a shared ListFilter and ListRows probably already exist in masters/list_filter.h, or are being added there, and carry the same fields. If so, keeping copies here is pure duplication.

I'll include masters/list_filter.h and make StockListFilter and StockListRows aliases of ListFilter and ListRows. The other option is to drop the stock names completely and rename every use, but the aliases keep stockListQuery, runStockList and every caller compiling unchanged. The stock-specific meaning of type (daily sales, detail, movements) and of angle (the four profit angles) still needs to live somewhere, so I'll move that description into the comment above the alias. The shared struct's comments probably won't cover it.

Before relying on the aliases I need to check that ListFilter really has every field name used here, with the same types and the same false default for showZero. I also need ListRows to expose columns and rows with the same types. Any code that forward-declares struct StockListFilter would break against an alias, so I'll search for that too. A test should run each StockListKind with a populated filter and confirm the SQL and rows are unchanged, including that columns still come back for an empty result.